The settings dialog (更多图片生成设置) has only two tabs, frames/corners and watermark. Nowhere in it can the user set up the e-commerce main-picture canvas, meaning the picture centred on a plain square canvas of a chosen size, or a cap on file size. The main panel now has a "修改画布设置 ..." button that needs a page to open. That page should take part in the live preview and in the dialog's OK/Cancel snapshot like the other two. The preview should also show roughly how many KB the exported JPEG will weigh, and at what quality when a size cap is set.

Today the dialog builds a QTabWidget with two pages, FramePage and MarkPage. The constructor maps `page` onto a tab index, with 1 going to the watermark tab and anything else to 0. Each page loads from CSetMgr before the snapshot is pushed, and `pagesToSettings` writes both pages back. Each page's change signal restarts the preview worker, and `previewArrived` hands the image to the PreviewArea. The preview has no way to tell the user how heavy the exported file will be, and there is no tab for the canvas and size-cap settings the panel now exposes.

The need comes from the panel: its canvas button calls `OpenSettingsDialog(2)`, so index 2 has to mean a third tab. I add a CanvasPage as the third tab, "画布/大小设置". The index rule becomes: keep `page` when it is 1 or 2, otherwise use 0. An unexpected value still lands on the frame tab and never on a tab that does not exist. The new page follows the existing pattern exactly. It is created in the constructor, loaded with `CanvasPageFromSettings` before `PushSnapshot`, so Cancel restores whatever it changed. It writes back in `pagesToSettings`, and its `changed` signal goes to `StartPreview`. I don't give it a before-write hook as MarkPage has. That is only needed if the canvas page writes settings while a preview runs, and that is worth checking in CanvasPage.

For the weight I want the number the export would actually produce. Encoding JPEG a second time in the dialog would duplicate work, and with a KB cap it could also disagree with the quality search the pipeline does. So the preview pipeline probably records the encoded byte count and chosen quality as text keys on the QImage it returns, and the dialog reads them under the same key names. `kPreviewBytes` and `kPreviewQuality` presumably come from the preview step's header; I still need to confirm the worker path attaches them. The label parses the byte text with an ok flag. If the key is missing or unparsable the label is cleared rather than showing "0 KB".

`WeightText` is a static helper so it can be tested without a dialog. It rounds bytes up to whole KB, so a file of 1 byte shows 1 KB and an exact multiple of 1024 is not bumped. It adds the quality in parentheses only when a cap is in force, which here means `nMaxFileKB() > 0`; 0 means no cap, as the panel says. It reads the cap from the live settings at arrival time. That is fine because the preview was started from those same settings, though a change racing with an in-flight preview could briefly mislabel it.

The label needs clearing wherever the picture is cleared. That means the empty-list branch of `StartPreview` and the `previewEnded` path when no picture arrived, so a stale weight never sits under an empty preview. It gets an object name (`kWeight`) like the other controls so tests can find it. The header needs the forward declarations for CanvasPage and QLabel, `<cstdint>`, the new members, and the updated page comment.

Tests should pin `WeightText` for rounding (0, 1, 1024, 1025 bytes) and for both forms of the string. They should open the dialog with page 2 and see the canvas tab selected, and with page 3 and see tab 0. Cancel should restore canvas settings changed on the page. A preview with the keys should fill the label; one without them, or an empty list, should leave it blank.